The update window test for "another update of this folder is in progress" takes the folder lock the old way. The update session is moving to a different folder lock, so the test must hold the lock the same way a real concurrent update would. Otherwise the window may never see the folder as busy, and the test no longer proves the refusal.

Today AnotherUpdateOfTheFolderKeepsTheWindowFromStarting creates a QLockFile on zembo-update.lock in the work folder and calls tryLock(0). It then opens the window and expects the single message "Outra atualização desta pasta está em andamento." and the window to close within 2000 ms. The session's Bloqueia is being rewritten to use TFileLock from platform/lock.h instead of QLockFile. That lock probably does not honour the file a QLockFile writes, or the other way round. A test holding a QLockFile would then stop reflecting a real concurrent update, so the test has to take the lock through the same class the session uses.

I keep the shape of the test and change only the lock. The test builds a TFileLock on the same path and asserts TryLock(), which takes no timeout argument. The object lives until the end of the test, so the lock stays held while the window opens and closes. The include moves from QLockFile to platform/lock.h. The zembo-update refusal test needs the same switch, and there unlock becomes Unlock. The expected message and the 2000 ms close stay as they are. What the test must pin down is that a lock held by another TFileLock makes the window refuse and close without checking or changing anything.